The close-during-run question and the OK and Cancel captions of the message boxes come from a separate set of dialog texts. All other strings are loaded from the Chinese and English string blocks. These three should be loaded the same way, so every caption is translated and tested in one place.

Today LabelButtons sets the OK and Cancel captions of a QMessageBox from OkButtonText(language) and CancelButtonText(language), which come from text/dialog_texts.h. The close question elsewhere comes from CloseDuringRunText. Everything else goes through LoadText with a TextIndex. I want these three strings in the text table as new indices: the close question, then OK and Cancel. Then LabelButtons calls LoadText with the language it already gets, and the dialog_texts include goes. The Win32 source and the tests that included dialog_texts.h drop it too, and the tests switch to LoadText. Whether dialog_texts itself can then be deleted still needs a look for other users.

The Texts test should pin each new index to its exact Chinese and English string in both blocks. That includes "确定"/"OK" and "取消"/"Cancel" and the close question. The close-during-run tests should still match the question text shown to the user.